Computing check characters for long runs of numbers that share a prefix and differ only in the last character is slower than it should be. Each call is out of line and re-checks the cached head by full string comparison. The ISO 7064 mod 37,36 step also costs two chained divisions per character. Results must stay identical.

Today `CheckCharacterCache::of` is an out-of-line call. It cuts `rest` into a head and a last byte and compares the head with `restHead_` as strings. When the head differs, it rebuilds `row_` through `finishRow` and `advance`. Then it calls `finish`. For the common line (same head, new last byte) that is a call, a substring and a compare before one table look-up. I move the hit path into the header. When `row_` is set, `rest` is non-empty, the head matches byte for byte and the row entry for the last byte is non-zero, it returns that entry directly. I compare with a short hand loop because heads are a few bytes long. The `!rest.empty()` test need not come before `sameHead`, since for an empty `rest` that function's `rest.size() - 1` wraps to the largest `std::size_t` and matches no `restHead_` size.

Everything else goes to `recompute`. It now rebuilds the row unconditionally, so a zero entry with an unchanged head (probably a byte needing error handling) pays for a rebuild. I accept that because it is rare. In `advance` I replace `isoStep` with the precomputed `kIsoNext` table. Tests should check against the uncached `checkCharacter` for these cases:
- a repeated head
- a changed head
- a change in the parity of the head's length
- an empty `rest`
- a last byte whose row entry is zero

They should also check that `kIsoNext` agrees with `isoStep` everywhere.